The source files no longer follow one layout. Long expressions break with the `+` at the start of the next line, continuation lines sit at a fixed indent rather than under their opening parenthesis, and braced initialiser lists carry spaces inside and before the braces. At least one declaration, `Page` in the call statements, runs past the line-width limit. Mixed layouts make reviews noisy, because unrelated whitespace shows up in every change. The code should be brought to a single consistent style across the statement builders, the statistics code and the tests, with no change in behaviour.

Today the call-statement builders put together their SQL by concatenating `QStringLiteral` pieces with `m_callRecords`. When such an expression spans several lines, the code breaks before the `+`, so each continuation line starts with an operator. Those lines use a fixed indent, and the argument list that follows (`{ country }`, `conditions.values`) sits at yet another indent. Braced lists are written as `{ country, zone }` with inner spaces, and `kTitles` has a space before its brace. The signature of `CCallStatements::Page` with its `skip` parameter is a single line longer than the width the rest of the code keeps to. The same habits run through the direction statistics code, the tariff query text and the tests.

None of this is a bug. The problem is that the layout does not match one rule, so any later reformat, manual or automatic, pulls whitespace into unrelated changes. The fix is to settle the style once and apply it everywhere in one go. Binary operators go at the end of the line. Continuation arguments align under the opening parenthesis of the call. Braced initialisers lose their inner and leading spaces. Signatures wrap at the column limit, with the remaining parameters aligned under the first. I will apply this mechanically, not file by file by hand, so the result can be reproduced. Touching only the lines that are clearly over-long would leave the inconsistency in place.

The one thing I must not disturb is the SQL text. Every literal has to survive byte for byte, including the odd double spaces such as `"select zone,   concat(..."` and `" where id>0 "`. The concatenation order must also stay the same, so `Select`, `Count`, `Page`, `Zones` and `CalledIndexes` produce identical statements. Where a literal is too long to share a line with `s.text +=` in `Page`, I will move the whole literal to its own line rather than split it. Splitting it would add a concatenation and invite a mistake at the join. Comments such as the note about the rest of the NULL times stay where they are.

The header declaring `Page` has to wrap the same way, keeping its default `skip = 0`. The direction statistics file gets the same treatment for its `SideSelect` chain with `.arg(s)`. That file also has the `kWorkTables`, `kFields` and `kExtendedFields` lists and the `Titles` return list. The tariff file's long `kZoneJoins` text is reflowed too, and the test file's `Side`, `Ids` and data rows follow. Other files probably need the same pass, and I will check them.

One edge case is `.arg(s)` on a multi-line literal. Its placement changes, but it must still bind to the literal before it and not to the concatenated result. Otherwise the `%1` placeholders in `callRecords` handling could shift. The empty loop body becoming `{}` is purely cosmetic.

For verification, the build must be clean and the existing tests must pass unchanged in meaning. The filter test already compares the exact condition text and values, such as `" and in_country=? and in_zone=? and in_ind=?"`, and the ids returned page by page. That pins down that conditions and paging queries are untouched. A quick comparison of the statement strings produced before and after for a few filters would confirm the rest.